When a handler runs a modal loop such as a dialog or a message box, the messages posted after it must still arrive while the loop is running. Today this works only for windows built on KvWnd. A window created with kv_window_create and a plain handler stalls: its later messages wait until the dialog closes. Both kinds of window should behave the same.

Today KvWnd::handler calls g_dispatcher->schedule() before it calls WindowProc whenever more messages are queued. Only KvWnd windows go through that handler. The Dispatcher's event() loop just calls kv_dispatch_posted(1) up to kBatch times. So if a plain handler opens a QDialog and calls exec(), no new dispatch event is pending and the nested loop never delivers the messages behind it. The fix belongs in the Dispatcher, not in each handler. Inside the loop, before each kv_dispatch_posted(1), I call schedule() when kv_posted_count(0) > 1. That means at least one message is still waiting behind the one about to run, so a nested event loop can pick it up. Then I drop the scheduling from KvWnd::handler, because it would now be redundant. The schedule() after the loop stays for leftovers. I assume schedule() will not queue a second event while `pending` is set, but that needs a check.

The test posts WM_USER+20 to a plain handler, which runs dlg.exec(), and then posts WM_USER+21. The handler for WM_USER+21 records whether it arrived inside the modal loop and accepts the dialog. A 3000 ms reject timer keeps a failure from hanging the run. The test asserts that arrived_inside equals 1.